The component tests for the transmitter daemon are tied to how the daemon object is built inside. They create the GObject directly, write its frequency range, power and state fields by hand, open the radio node themselves, and check timers by digging the callback and ready time out of GLib's main context, with tolerances of a second or more. They cannot see a timer actually fire or what the transmitter reports upward. The tests should drive the transmitter through its own interface, record what it announces, and use short timings so that firing timers can be checked.

Today the shared rig header does the daemon's start-up work by hand. SetUp calls g_object_new on kesa_object_get_type, stores a default GConf client in obj->gconf_client, opens /dev/radio0 into obj->radio_fd, and writes freq_min 88100, freq_max 107900, freq_step 100, frequency 88100 and calibrated_power_level 150 before calling kesa_object_set_state with "disabled". TearDown removes three named timers, drains idle sources keyed on the object, closes the fd and unrefs everything. Tests reach obj directly. Timer checks go through armed_timer, which looks a source up by id, pulls the callback through source->callback_funcs->get, and derives the remaining milliseconds from g_source_get_ready_time. expect_timer then accepts anything from 1500 ms under to 1000 ms over the interval.

The daemon is being split into parts: a transmitter policy, drivers for the chip attributes, the radio node and the settings store, and a layer for bus notices and property calls that sits on top. Once the policy owns its state and timers, a test that compares callback pointers and reads struct fields is testing the wrong layer and will break with every internal move. So the rig should build the drivers and a kesa::Transmitter the way the composition root does, and give tests tx(), chip_attributes() and settings(). The policy can then be checked through its own queries, such as auto_off_armed(), suspended() and state().

The policy reports to the layers above through kesa::TransmitterEvents. I want a recording implementation of it in the rig. It keeps error notices as "id while <state>", so a test can check which state the transmitter was in when it raised the error. It also counts state announcements and resume-window closings, and has a clear() for the set-up noise. It needs a pointer back to the transmitter to read that state. The bus-facing tests, like the idle-exit one, build their own Notices and PropertyCalls on top of tx(), so the base rig stays free of the bus layer.

For timers I would rather watch them fire than inspect them. The rig takes a kesa::TransmitterTimings in its constructor, defaulting to the real ones. A derived rig passes 150 ms for the auto-off and 300 ms for the resume window, keeping the auto-off shorter so it ends inside the window. The eventually() helper runs the main loop through sim::wait_until up to a deadline, 5 s by default. That replaces the loose timing check with a plain question: did it happen? It also pins a behaviour the old check covered only by comparing timer ids. Re-evaluating the chirp must not restart the auto-off, because a countdown restarted in a loop would never finish.

The tones() helper and the chirp and silence tone vectors move from the chirp test into the rig, because several tests need them. The SetUp and TearDown bodies, including the environment's HOME and bus setup, move out of line into a source file that still needs writing. The rig also keeps a temporary directory next to the settings store. I need to check that the new header gets std::function from the right include rather than only by way of wait_until.h.

The tests that follow should pin these things. Switching on writes the four tones with their exact NUL-terminated bytes and arms the auto-off. Only audio actually routed through the transmitter silences the chirp, and the timer stays armed either way. With the short timings, the auto-off ends in a suspended "disabled" state. Error notices carry the state they were raised in.